The tests that count a folder's entries each spell out their own directory-iterator distance: the file-jobs tests inline it, and two other test files keep private copies of a helper. One shared test helper is wanted, so that every test counts leftover files the same way.

Right now the file-jobs tests check that no temporary file is left behind by writing std::distance over a std::filesystem::directory_iterator inline, in two places. The temp-file tests keep an entriesIn in an anonymous namespace, and a test header defines an inline entriesIn of its own. Adding the access-list tests is about to touch these shared test utilities anyway, so now is a good time to keep a single entriesIn in the common test-support source, next to readWholeFile. That source needs <iterator> there, and the header loses its inline copy and the include it needed.

An inline version in the header would also work. But declaring the function beside the other file helpers is more consistent with how they are shared, and it keeps the header light. I should check that the declaration lives in the support header that both test files include. The file-jobs tests then call entriesIn(folder.path()), and their assertions stay the same: one entry, with the "no temporary file" message kept where it already appears. No new test is needed, since the existing ones still pin the count.